On Windows, the source disks read from can't be recognised. A \\.\PhysicalDriveN path and a drive device such as \\.\A: are not mapped to the disk they stand for. So the program can't tell when a destination sits on a disk being read, and it needs to.

SourceDisks keeps only device numbers for block devices and file identities for image files. That works for Linux-style paths. On Windows, a raw disk is opened as \\.\PhysicalDriveN, or by its drive letter as \\.\A:. Neither fits either list as the struct is now. I'll reuse the devices vector to hold N for physical drives, and document that in its comment, rather than add a parallel Windows-only list. Drive letters have no disk number of their own, so they get their own driveLetters vector. I give it an empty default so aggregate initialisations that list only devices and images probably still compile, but that needs a look.

I'll declare two parsers under _WIN32, PhysicalDriveNumber and DriveLetterDevice. They must accept "PhysicalDrive" in any case and return the letter in upper case. They must return nothing for any other path. Tests should cover mixed case, a lower-case letter, a missing number and plain file paths.

The destination side now exposes VolumeRootOf. Comparing a drive letter against the destination's volume root probably relies on that, so that comparison still needs writing.